Scripts that the page-side helpers build as UTF-16 text take a wasteful round trip before they reach the engine. WebView's library runner packs each UTF-16 script into a byte array, and EngineView then widens those bytes back into UTF-16 before it calls wkeRunJSW. The engine view should take UTF-16 text directly and hand it over unchanged. Byte-array callers must keep working exactly as they do now, including the count of unanswered runs.

At present EngineView::runScriptWide accepts only a QByteArray. It converts it with wideFromBytes, passes the result to wkeRunJSW, and increments unansweredRuns when the value comes back 0 while the view still exists. WebView::runWithLibrary builds its code as std::u16string through b::libraryRun and b::libraryInstaller. It then uses a local utf16Bytes helper to reinterpret those char16_t units as raw bytes, only so runScriptWide can turn them back into UTF-16. That is two copies per run, and the result depends on wideFromBytes exactly reversing the packing. I have not checked what it does with odd byte counts or byte order.

My plan is to add an overload of runScriptWide that takes a const std::u16string& and calls wkeRunJSW with script.c_str(). I will move the unanswered-run bookkeeping into that overload and have the QByteArray overload forward to it. That keeps one code path for both, so the counter behaves the same whichever overload is called. I will not replace the byte overload, because other callers probably still pass QByteArray. With the new overload in place, utf16Bytes has no remaining callers and can go, and the declaration comment in the header should mention the UTF-16 form. A test should run a script containing non-ASCII characters through runWithLibrary and through both overloads and check that the results match. It should also confirm that a run that gets no answer increments unansweredRuns exactly once.